The plugin's editor pictures exist only at 1x. On high-density displays they get stretched and look blurry. We want every picture also made at 2x: the spin background, the dial strip, both meter backgrounds, the bobble lamp, both needle strips and both style switch faces. The 1.5x pictures are to be derived from the 2x ones. The 2x pictures must keep the same format as the 1x ones, with every figure doubled. The masked ones must keep the rule that black appears only where transparent, so the editors' hosts treat them just as they treat the 1x set.

The format test today checks a fixed table of nine pictures. Each entry has a name, a width, a height and RGB or RGBA. The masked-picture test walks five of the six RGBA names: Bobble, Yellow, Old, StyleOld and StyleWhite. Every scaled picture will go through the same header and mask expectations. So each 1x entry needs a twin with a "_200" suffix and doubled width and height, and it keeps the 1x channel layout.

I spell out the doubled sizes rather than computing them from the 1x row. A typo in the generator's scaling would then show up against numbers written by hand. For example, TWIRLIX becomes 908 x 474, STITCH 16002 x 254, the Yellow and Old strips 21420 x 190, and StyleWhite 122 x 34. A comment in the table records that 1.5x is made from these, so the test does not look incomplete for lacking a "_150" row.

The masked-picture loop gains the five "_200" names. Antialiasing at the new resolution could easily leave black pixels at edges that are not transparent, and this is the rule most likely to break there. Elsewhere the generator now draws through a scaled cairo context in 1x units. It takes positions from the shared layout headers, and the spin background test already checks the fields at 2x through the scale rule. The header test walks the table and should cover the new entries without changes, but I still need to confirm that its loop really iterates kFormats. The build also needs to emit the "_200" files under those exact names, or Decode will fail.